When a background picture is picked in the button editor on the Projects tab, it does not show up anywhere. Today the picture view on the Pics tab is only an empty label. The pick should appear in the Pics tab's preview image so the user can see which picture they chose.

Today ProjectsTab builds ButtonEditorTabs from only the dialogs and its own ImagePreviews, so the editor has nowhere to put a picked background picture. The Pics tab's scroll area holds only a bare QLabel, and nothing outside PicsTab can reach it. I am turning that area into a real PictureView with a white background and exposing it through PicsTab. ProjectsTab then takes a PictureView reference and passes it on to ButtonEditorTabs, whose constructor also has to change. I pass a reference and not a nullable pointer because the preview must always exist. That means TKelButton has to create picsTab_ before projectsTab_, and I reorder the two constructions there to match.

One alternative is to create a second PictureView inside ProjectsTab. I am not doing that, because the pick is meant to show up on the Pics tab's own preview. ProjectsTab does not own the preview, so it only forwards the reference. The Pics tab is created first and is probably kept alive for as long as ProjectsTab, but that lifetime needs a check. A test should confirm that picking a background in the editor updates PicsTab::previewImage().